The round-trip test for saving and deleting queries only checks that kept queries are still listed and deleted ones are gone. It never runs a saved query by name, the way clicking it in the tree does. A query that is stored but cannot execute would therefore pass. The test should prove that every kept query runs to completion.

SavedAndDeletedQueriesLeaveTheFileReadable reopens the copy as `after`. It looks up each kept query and checks that each deleted one returns nullptr from findQuery. It then walks the tables, skipping linked ones. Presence in the catalogue says nothing about whether the stored definition still parses and executes. That is the real risk, because the query has been decomposed and rewritten to disk. I want to open a SqlSession on the reopened database and call openRecordset by name for each entry in `kept`. That is the same path the tree click takes, and it is better than re-running the SQL text we hold, which would bypass the stored form entirely.

Some test queries probably take a parameter. I pass a value of "0" for "Lowest" so parameterised ones run, and I assume queries without parameters ignore it. Opening is not enough, since errors can surface mid-scan. So I drain every row with next() and then assert that the recordset's status() is ok, naming the query in each failure message. This needs the recordset and sql_session headers.